The job-loading code in this file still builds its own SQL against the JobFiles and JobFolders tables. It reads columns by name inline, in the same way the backup code used to before its history queries were moved to a shared row layer. The file and folder selection for a job should be read through one shared place instead, as whole rows. Column names and the shape of the queries then live in a single spot, and the loading logic deals only in plain values. The traced messages and the error counting must keep working as they do now.

Right now LoadJobFiles and LoadJobFolders each open a platform::Query, bind pJobId and loop with Eof/Next. They pull named fields as they go. Files get FileId plus Folder concatenated with FileName. Folders get Folder, Include and Exclude. The backup side has just stopped doing this kind of thing for history and uses row-returning selectors, so these two loaders are the odd ones out. I want matching SelectJobFiles and SelectJobFolders calls that return vectors of TJobFileRow and TJobFolderRow from a job-selection rows header. Then these functions only map those rows into their local JobFileRow and JobFolderRow vectors.

I'm keeping the existing try/catch around the whole read. A failure in the selector still bumps errors and logs the same message. Because the selector returns a vector I own, I can move the strings out of each row and avoid copying them. The file path stays Folder plus FileName, with no separator, exactly as before.

One ordering detail matters. In the files loader the "Trace: Success" line currently comes right after Open and before iteration. In the folders loader it also comes before the loop. With a selector the whole read happens in one call, so I'm putting the trace after the rows are collected in the folders case, and after the loop in the files case. That way Success is logged only once reading has fully finished. The selector functions and their header still need writing, with the same SQL and field names. A test should load a job with a few files and folders and check the combined paths and include/exclude strings. It should also check that a failing query increments errors and emits no Success trace.